The split helper takes eight loose arguments that have to be given in exact alternating order (sum, per-point, sum, per-point…). That makes mix-ups easy and call sites hard to read. It also has to be wrapped in a tuple-splicing list helper. I want the volume, mole and mass split families to be declared more plainly.

Today `split<First, Bound>` takes the curve followed by N, L, H and R cumulative and per-point arrays, interleaved. It returns a std::tuple that `listWith` then unpacks with std::apply to add any extra statements in front. Nothing in the types stops a caller from passing L_LUMP_VOLUME where L_LUMP_VOLUME_CUM belongs, and the tuple round-trip exists only to splice lists together. I'll group the four sums and the four per-point arrays into small aggregates built by `lumps(...)`. Then one `splitList` builds the family's list directly, taking the leading statements as a trailing pack. That removes `<tuple>`, the interleaving and the two-step call. Keeping a tuple-returning `split` beside it would keep the splice I want gone.

Here the volume family has no extra statements, while the mole family passes its curve-defining loop as `before`. With `Before` as the last pack, the mole family's loop still ends up first in the list. The ordering, condition numbers from `First` (38 here, Inclusive bound) and equations should be unchanged. A test should check that the generated statement lists and condition numbering match the old output exactly. I'll also reword the comment: a grid point *ending* on a cut point goes wholly into the lower lump.